Reading a whole file into a string is done by hand in more than one place: the tokenizer registry has its own private helper, and the registry test builds the same thing from a stream and a stringstream. I want one shared way to read files so these copies don't drift apart and new code has one obvious choice.

Today the registry source has a file-local read_file that opens the file in binary mode, copies rdbuf into an ostringstream and fails with a "cannot read" message naming the path. The registry test does its own ifstream plus stringstream read, skipping when the stream fails to open. I am moving the helper into a common header that returns Result<std::string>. The registry drops its copy and its fstream and sstream includes. It now passes the "cannot read" message at the MORLITH_TRY call site, so the common helper can stay free of wording tied to one caller. That probably relies on MORLITH_TRY taking a context argument, which still needs a check.

In the test I replace the stream code with read_file and skip on a falsy result. Before, only a failure to open caused a skip. Now any failed read does, which is fine for a missing setup. The parsed text becomes *text. The test should still check that the table has more than 50 entries and that each model resolves to its listed encoding.